The restore form's source drifts from the project's formatting style. Several `switch` statements put each case label, assignment and `break` or `return` on one line. Some long statements are wrapped where the formatter would keep them on one line, and others run past the line width. The same drift appears in the quarantine index, the trace remover and the restore tests. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In `frmRestore`, `KindText` maps each `ItemKind` to a message key through a `switch` whose cases are written on single lines. `FillList` does the same with the lambda that picks the sort text per column. Both were hand-formatted in a compact style that the formatter does not keep. Elsewhere, the `keyed.emplace_back` call and the `less` comparison in the `stable_sort` comparator are long enough to need wrapping. The `for` header in `SelectedEntries` is split across two lines where it fits on one. Running the formatter over the file would reflow all of these, so the file is not in the layout the formatter produces.

I apply the formatter rather than fixing each spot by hand. Hand edits tend to miss cases, and the rule for short case labels has to be applied the same way everywhere. The companion files get the same treatment: `Escape`, `KindName`, `StateName`, `MatchKey` and `KindFromName` in the index code, the `there` expression in `TraceRemover::SaveRegistryEntry`, and the `RemovalRun` constructor call and long `EXPECT_EQ` in the restore test. That way one format check covers them all. I leave the `if`/`else` one-liners and the string literals alone apart from their layout.

Nothing semantic may move. In `KindText`, `key` still starts as `msg::kKindFile` and every case assigns and breaks as before, and the `switch` still has no `default`. In the sort lambda, every branch still returns `common::LowerCase(...)`, so the deduced return type is unchanged. The `SelectedEntries` loop keeps both bounds, `lvwQuarantine.Count()` and `entries_.size()`. The comparator still chooses between `less` and `greater` on `ascending_`. I check each reflowed expression token by token, especially the ternaries, where a wrap could hide a changed operand.

No new behaviour needs a test. The existing restore and quarantine tests should pass untouched, since only their layout changes. The useful check is the formatter in dry-run mode over these files reporting no differences. A rebuild should also produce no new warnings.